When a capture ends, the filter is only known to cancel a read that is still waiting for data on the captured port. Other requests can also sit pending below the filter at that moment, and the one that matters most is an application's wait on the serial event mask. If such a wait is not cancelled when the filter detaches, the application can hang and a later capture session may see leftovers of the old one. The end-of-capture behaviour should hold for both kinds of pending request, and the tests should show it for each.

Today the end-of-capture test covers one situation only. It starts a session on COM1, opens the port with infinite read timeouts, issues a read that comes back ERROR_IO_PENDING, checks that the session fetched a "3>" packet, and then closes the control handle while a fetch is outstanding. It expects the fetch to end with ERROR_OPERATION_ABORTED and kCapturePacketHeaderSize bytes, the read to be aborted too, the port to be unfiltered and still writable, and a fresh session to start with serial 1 and the packets "4>", "4<".

A wait on the event mask is the other common request that stays parked below the filter for a long time, and nothing checks that detachment cancels it. I want the same guarantees for it as for the read: the application's request completes as aborted, the port stays usable uncaptured, and the next session starts clean. The filter must cancel whatever is pending at detachment, not only reads; whether it already does that or needs work I still have to confirm in the filter code.

Rather than copy the whole test, I turn it into a loop over a small table of cases, each with a description and a control code, where 0 means a plain read. SCOPED_TRACE carries the description so a failure names its case. Each iteration opens its own port and closes it, along with the second session, at the end, so the cases do not share state, and the serial check for the new session stays meaningful per case.

For the wait to pend at all, the port needs a wait mask first, so I set SERIAL_EV_RXCHAR through IOCTL_SERIAL_SET_WAIT_MASK right after the timeouts are set. That is also why the session now starts after the port is open and the mask is set: the setup should not end up in the captured stream ahead of the request under test. The session is started with its last argument at 1 instead of 0; I take that to be what lets the session see control requests, which the wait case needs, and it should not change the read case, though I should check what that argument means. The wait is issued through DeviceIoControl with a four-byte output buffer for the returned event mask, and the expected packet kind comes from ControlKind(c.code, false) rather than a literal.

The rest of the checks stay the same per case: the fetch aborted with a header-sized answer, the application request aborted (the message now says "request" not "read"), COM1 no longer filtered, a write of "on" succeeding, and the new session's packets being "4>" then "4<" with the first serial 1. The second session is still started with 0 as its last argument, as before.

Edge cases worth keeping in mind: the wait must be truly pending before the session is closed, so I assert ERROR_IO_PENDING on it; DrainDeferredWork still runs before the fetch is begun so the capture's own queue is quiet; and leftover state from the first iteration, such as the wait mask, must not leak, which a fresh open per case should handle. If the filter turns out not to cancel the wait today, this test will show it by hanging in WaitFor or by a wrong error, and the filter's detach path needs fixing to match.